Receipt printing finds its installed printers through a hidden process-wide service instead of being told which printers to use. Printer code also sits under records and the sales window code under sales. The wanted outcome: a receipt job says which installed printers it prints on, printer code lives in its own printing area, and sales-window code lives in app. That way tests and callers supply the printers themselves.

Right now Checkout::ReceiptJob holds only a printer name, a layout and the receipt data. printReceipt probably looks up the installed printers through the global printerService() that the receipt code sets up. The printer helpers (printerService, setPrinterService, isPdfPrinterName, isPrinterAvailable, printerDevice) live in the receipt source next to the layout code. That couples receipt drawing to printer discovery, and it makes a test depend on whichever service was set globally. I want to give ReceiptJob a PrinterService pointer that defaults to nullptr, and move those helpers into a printing printer_service source. The system_printers and printer_page_canvas files move to printing too, and the sales files move to app.

Every ReceiptJob builder has to pass the printers. SaleRecorder::receiptJob takes them from its inputs. This test passes &m_printers as the first brace field before the printer device, and its includes move to the printing/ and app/ paths. When printers is null, isPrinterAvailable already returns false. The test should pin that a PDF receipt still prints with no warning text and leaves no .part file behind.